When a run saves a file again after other files have been saved, the archive built in the background during the run is thrown away. `conclui` then repacks every file from disk, which costs time on large months. The background archive should still be used in that case, giving the same archive zipaXML would write, and the slow path should be kept only for files changed or gone since they were saved.

Today a path saved again right after itself replaces the file still waiting in the queue. A path saved again after other files cannot go back to its first place, because the archive is written front to back. `conclui` then treats the case like a changed or missing file: it drops the hidden archive and lets zipaXML's own steps pack everything from disk. The rewrite is legitimate, but it still forces a full re-read and re-deflate. My fix: at the end, copy the already-deflated entries into a new archive in zipaXML's order, so the path's last entry takes its first place and the stale entries are left out. I'll use minizip's unz API in raw mode and write each entry with zipOpenNewFileInZip2_64 raw and zipCloseFileInZipRaw64. That carries over name, date, CRC, internal_fa (the text flag) and the compressed bytes, and zip64 is chosen from the uncompressed size. Only compressed bytes are read back.

The class comment and the Estado comment need to describe this. The test should save file 1, then 2, then 3, then 1 again, then 4, and expect entries 1 (with its last text), 2, 3, 4. It should check that unzip accepts the archive and that both hidden archives are gone afterwards.